On POSIX, the test process helpers cannot pass the test's own environment to a child with some overrides applied. They also cannot turn a raw wait status into a plain exit status. And ChildProcess::terminate gives the child no chance to shut down cleanly. Tests need overrides that keep the inherited environment, readable exit codes that include deaths by signal, and a graceful stop that still ends a stuck child.

This header declares run_process, which takes an Environment and a timeout, and ChildProcess, whose terminate() ends a long-running child whose stderr is read line by line. On POSIX, a spawn wants a full "NAME=value" list. If only the overrides were passed, the child would lose PATH and everything else it inherits. So I am adding merged_environment, which starts from the test's own environment and applies the overrides on top. Both run_process and ChildProcess can then share it instead of each building its own list. decode_status turns a wait status into the exit code, or 128 + signal for a child killed by a signal. That matches shell convention and keeps signal deaths apart from normal exits.

Both helpers sit under #ifndef _WIN32 because they only make sense there. I also want terminate() to send SIGTERM first and to kill the child only if it lingers, so children get to flush and clean up. The implementation file needs matching changes. Tests should check that an override replaces an inherited variable and that other variables still come through. They should check that a normal exit decodes to its exit code and a signal to 128 + signal. They should also check that terminate() still ends a child that ignores SIGTERM.